When the game folder's lock cannot be made, the install is refused but nobody learns why: the result only says "unavailable". Also, a folder sitting at the lock file's name should not block installs; the lock should be held inside that folder while it stays. Unavailable results should carry the error, with text starting "lock <path>", so a refused install reports a real reason. Busy and taken should keep working as they do.

Today lockGameFolder calls FolderLockFile::tryTake on the path from gameFolderLockPath. Any error becomes an empty GameFolderLock, which means unavailable, and the error itself is dropped. A null optional becomes busy, and a lock becomes taken. So a missing folder, a file where the folder should be, and odd things at the lock's name all look the same to the caller. The install can only say it was refused, not why.

I am adding an optional Error* out-parameter. It is filled only on the unavailable path, which keeps existing callers unchanged. I am switching to LockFile::take with Afterwards::removed, and I read "held by another" from the error through heldByAnother. I prefer this to widening the optional-of-optional shape: busy really is a kind of failure to take, so it belongs in the error. When a folder already sits at the lock's name, the lock should be held inside that folder. I expect LockFile::take to handle this, but it still needs a look. Holding the lock there pins the folder, so no second taker can later find a plain lock file of that name. In the other direction, while the file lock is held, no folder can be made at its name.

The tests need to pin several things. A missing folder gives unavailable with text starting "lock " plus the path. With a folder at the lock's name, the first lock is taken, a second attempt is busy, and RemoveDirectoryW fails while the lock is held. After release, the lock can be taken again. Once the folder is removed, the plain file lock applies again: makeFolder at the lock path fails and a second attempt is busy. The install-mode caller probably also needs to pass the error through so the refusal is reported.